The helper that packs red, green and blue into a stored colour value is named as if it produced a plain RGB number, but it puts red in the low byte and blue in the high byte. The name misleads readers. Separately, the built-in quiz colours are an unlabelled grid, so it is hard to tell which colour belongs to which role. Both should read clearly without changing any stored values.

Today rgbValue masks each component to a byte and shifts red by 0, green by 8 and blue by 16, so rgbValue(0, 221, 0) is 0x0000DD00. Someone reading "rgb" next to parseColour, which reads hex fields for red, green and blue in that order, could easily assume 0xRRGGBB and get red and blue swapped. I want a name that describes what the function produces, a ColourValue, without suggesting a byte order. I am not changing the packing itself. The same layout sits beside the system colour constants such as SystemButtonFace, and encoded schemes are compared byte for byte in the tests, so a different order would probably break existing records. I am also not keeping an alias under the old name. The callers are few: storedColour, parseColour, BuiltInColours and the scheme tests. Renaming them all is cleaner than leaving two names. In parseColour the wrapped argument line probably needs its indentation realigned after the rename.

For BuiltInColours I am putting one entry per line with a trailing comment naming its role. The values and their order stay the same. The labels only help if they match the ColourRole order that colourOf indexes by, so I still need to check each comment against the enum. The recordLayout test should keep asserting that colourValue(0, 221, 0) equals 0x0000DD00u, which pins the byte order under the new name. The encode and decode round trip of the example scheme should still match the expected record.